The podium sequence currently plays the first three loaded replays (slots 0 to 2), the same slots the attract demo and ghosts use. It should play the podium's own three replays, with first place in slot 0. Otherwise the podium can show the wrong cars.

Today Replay_GetPodiumSlot returns gapLoadedReplays[nSlot] for any nSlot from 0 up to REPLAY_SLOTS, and the header comment says the podium's three are loaded slots 0 to 2. That ties the podium to whatever happens to sit first in the general loaded-replay array. The podium stage's three place replays (the 1.REP, 2.REP and 3.REP the demo tree now expects under the podium stage) need not land there. I'll index gapPodiumReplay instead, bounded by PODIUM_REPLAYS, and return nullptr outside that range. Both come from the podium header, so the replay source file must include game/hud/podium.h.

I'm keeping the lookup as a thin accessor. I'm not searching gapLoadedReplays for the podium entries, because the podium code already tracks which replay is which place. The doc comment in the header needs rewording. It should say the slots are the podium's own, first place in slot 0, wherever they lie among the loaded slots, and NULL beyond them. Callers that relied on the old REPLAY_SLOTS bound probably deserve a look. A test should check that slot 0 gives first place's replay, and that negative indices and indices at or past PODIUM_REPLAYS give null.